Every generated texture has its reach measured when the set is uploaded, yet scenes ask only for the sprites' glow. The other measurements are wasted upload work. Only the glow should be measured. The box-union helper that sits private in the sprite scene should be usable by other code too.

Right now UploadTextureSet runs MeasureTextureReach on every image in the set and stores its name in textureReach. The sprite drawing code is the only caller that uses a reach, and it asks for GeneratedTextureReach(8) with a bare 8. I want one named constant, kGlowTexture, in the texture header. It documents that this is the glow, and the upload loop checks against it so only that entry is measured. DrawSprites then asks for GeneratedTextureReach(kGlowTexture). The alternative, measuring lazily on request, would need the image to still be around. But the loop swaps each image away after upload, so measuring has to happen there.

Every other entry keeps a default reach with name 0, so GeneratedTextureReach should return null for those. I'll say that in its comment. I also move Union out of this file's anonymous namespace into the TexelBox header as an inline function, which needs <algorithm>. This file still calls it by the same name. A test should check that the glow's reach is non-null and that another index yields null.